When a nuclide is not found, the error message explains where its decays are filed, based on the mass number in the name. A name whose mass number is missing or absurdly large, such as "CO99999999999", crashes the command instead of failing cleanly with exit status 1.

Today `filedUnder` collects every digit from the normalised name and passes the string to `std::stoi`. That call throws `std::invalid_argument` when the name has no digits and `std::out_of_range` when the number does not fit in an int. Nothing catches either exception here, so a bad name takes the whole command down. The same path also accepts numbers that fit in an int but are far beyond any real mass number, and it would describe those as if they meant something.

I will use `std::from_chars` instead of wrapping `stoi` in a try/catch. It reports failure through an error code, throws nothing and ignores locale. I treat any error, any unparsed tail, or a mass above 999 as unreadable. In that case the function returns a short explanation rather than a filing hint, and the caller probably goes on to fail with status 1 as usual. The `<set>` include appears to be unused, so I drop it and add `<charconv>`. The test should pin down that a name like "CO99999999999" makes `run()` return 1 without crashing. A digit-free name is worth covering too.